Ticket printers set up in CUPS go wrong silently. A queue that is stopped or refusing jobs, or a raw queue with no driver, looks the same as a healthy one to our code. And a printer named by its port or device URI ("socket://10.0.0.5:9100", "LPT1", "usb://...") instead of a queue name is not handled cleanly. We need to see each queue's real state and the spooler's note on it, and to resolve port-style names to the matching queue, so that tickets go where they should or fail with a clear reason.

Right now the Impresora struct only holds the queue name, device URI and driver. ListaImpresoras and BuscaImpresora can say a queue exists but not whether CUPS has it stopped, is rejecting jobs, or has left a state message. I'll add detenida, aceptaTrabajos and mensajeEstado, defaulting to the healthy case (not stopped, accepting), so code that builds an Impresora without that information still means "fine". I'll also add a cruda() predicate for driverless "Local Raw Printer" queues, since those pass bytes through unchanged and can't render a page. Where the list gets filled, those fields must be read from the spooler's attributes. That still needs a look.

For names, the existing device-file mapping turns "LPTn"/"COMn" and file-path URIs into /dev paths. A URI with a host part can't be open()ed, so EsUri singles those out. EsPuerto covers every port-like spelling. NombraPuerto only counts a name as a port when no queue has that name, because a user may have called a queue "LPT1". ColaDeDispositivo finds the queue whose device is a given URI, trying the preferred queue first so the result is deterministic when several queues share a device. Tests should pin down the LPTn/COMn forms with and without ":", a queue that shadows a port name, a URI with no matching queue, and preference order among queues sharing a device.